When the program is allowed to change owners, every file copy it makes calls fchown, even when the source belongs to the running user and the new file already has the right group. Most copies a run makes are of its own files, so this is an extra system call per file that achieves nothing. Copies should skip changing ownership when the new file certainly already has the source's owner and group. The result must stay correct for set-group-ID folders, for folders whose group differs from the run's, and for sources owned by others.

Today `giveOwner` checks `mayChangeOwners_` and, if set, calls `::fchown(to, source.st_uid, source.st_gid)` unconditionally, returning whether it succeeded. `fillCopy` calls it right after the contents are copied and before the extended attributes, and the comment says why: changing the owner removes a file's capabilities, which arrive with the attributes. `prepareFolder` already inspects each destination folder once, caching whether it has a default ACL in `copiedInto_` and removing stale temporaries. So a per-folder cache already exists, and the unconditional chown is a per-file cost.

A freshly created file is owned by the process's effective user, so the owner half is easy: compare `source.st_uid` with `geteuid()`, captured once in the constructor as `processUser_`. The group half depends on the folder. In a set-group-ID folder the new file takes the folder's group. Otherwise it normally takes the process's effective group, but a file system mounted to use BSD group semantics gives the folder's group instead. I cannot tell which applies from the folder alone, so I only claim to know the group where every case agrees: the folder is set-group-ID, or the folder's group equals the run's effective group (`processGroup_`, from `getegid()`). In every other case the group is unknown and the chown must still happen.

That per-folder fact belongs next to the ACL flag, so `prepareFolder` returns a small `FolderTraits` holding `inherits` and `newGroup`, and `copiedInto_` stores that instead of a bool. I considered fstat'ing each new file to read its real owner and group, but that trades one system call for another. Because the folder is stat'ed once and cached, the saving is real. `newGroup` is a `std::int64_t` whose default has to be a value no `gid_t` can equal. It is probably -1; I need to make sure of that in the struct's definition. Since `gid_t` is unsigned, a comparison with -1 in the wider signed type is never true. If `fstat` on the folder fails, `newGroup` keeps that default and nothing is skipped.

The skip sits inside the `mayChangeOwners_` branch and short-circuits before `fchown`, so it returns true as the call would have. The branch for runs that cannot change owners is untouched. The ordering comment in `fillCopy` still holds: when the owner is left alone, nothing is stripped before the attributes are copied. The cache means a folder whose mode or group changes mid-run is seen as it was when first prepared, the same as the ACL flag already is.

Beyond this file, the header needs the `FolderTraits` type, the two new members, the new signatures of `prepareFolder`, `fillCopy` and `giveOwner`, and the map's value type. Both callers in `copyFile`, the unnamed-file path and the named temporary path, pass the traits through. Anything else that calls `prepareFolder` or `fillCopy` needs a look.

A test should cover a copy of a run-owned file into a plain folder whose group is the run's group, and one into a set-group-ID folder with another group where the source has that group. Both must end up with the right owner and group without a chown. It should also check that a source from another user, or a folder whose group differs from the run's and which is not set-group-ID, still gets ownership applied. Counting chowns probably needs a privileged run or a way to observe the call. Otherwise, checking the resulting ownership at least pins down correctness.